The virtual unit always hands its whole reply to the updater in a single write, after an optional wire-time delay. A real unit sits behind an FTDI USB adapter, and that adapter delivers bytes in USB packets paced by its latency timer: at 1 ms a slow reply arrives a byte or so at a time, and at 16 ms it arrives late and in one piece. Because of this, our tests and demo never exercise the way a real adapter splits and delays replies. The simulator should be able to answer the way such an adapter does, taking the timer value from its sysfs latency_timer file. The added time should be reported in the unit's floor.

Today Process builds the reply, adds WireMs for the request and the reply to the delay when emulateWire is set, and stores one optional Pending. Work sends it once its due time has passed and then resets it. Serve uses that Pending's due time as its poll timeout, and answering() treats the presence of a Pending as "still answering". So every reply leaves as one write, and nothing models the adapter between the unit and the updater. The demo already registers a fake FTDI adapter with a latency_timer file, but the unit ignores it.

The chip's timing is stateful. Its timer runs from power-up, and packets go out on a run-out boundary. That behaviour belongs in a separate FtdiDelivery model. This file holds an optional chip, created in start() when opt.adapterLatencyFile is set, so its clock begins when the unit comes up. Given a start time, a byte count, the time per byte and the latency, Deliver returns packets, each with a count and a time. I then change pending from an optional to a deque of Pending and push one entry per packet, each carrying its slice of the reply. Work already loops, so it simply pops the front while that entry is due. Serve and answering() switch to front() and empty(). Without the chip, the old path stays as it is: one Pending, with the same wire-time arithmetic.

For the chip path, the reply's first byte cannot start before the request has crossed the wire. So the start time is now plus the processing delay plus WireMs of the request, and byteTime is WireMs(1). When emulateWire is off, both are zero, which makes the whole reply ready at once and lets only the latency timer shape delivery. I credit the floor with the gap between the last packet's time and the time the reply's last byte lands, under a new adapterMs field. The reply wire time is already counted in replyWireMs, so this avoids counting it twice. If Deliver returns no packets, for instance for an empty reply, I add nothing.

The latency is read from the file for every reply rather than cached. The product writes latency_timer while it runs (the demo's --keep-latency-timer flag exists because of that), and the unit has to see the change. If the file cannot be opened, the value does not parse, or it falls outside 1..255, I fall back to the chip's 16 ms default. I open it with "re" so the descriptor doesn't leak into children, and use plain fopen/fscanf because this file has no Qt.

Other pieces change alongside. UnitOptions needs adapterLatencyFile. The CLI gets --adapter-latency-file. ProtocolFloor gets adapterMs, which must go into TotalMs and the JSON. The demo should hand the unit its adapter's latency file, which probably means building the adapter tree before starting the unit.

A test should drive the real updater calls through the adapter at both 1 and 16 ms. I'd run it at 9600 baud so an 11-byte reply spans many 1 ms hand-overs. It should assert that the bootloader and firmware versions still come back correct, that adapterMs is positive, and that no line violations occur. This pins down that a split reply still completes its request inside the updater's 10 ms read interval.